Two problems show up in the main order window. First, while a command is waiting on a question box, such as the zero-dollar shipment warning during invoicing, real keyboard and mouse input still gets through. F5, Ctrl+P, double-clicking a row, or clicking the toolbar's Invoice or Refresh can start a second action that reloads or changes the grid underneath the open command. That input should do nothing until the question is answered. Second, invoicing against Order Entry version 60A does not behave like 56A. Newer versions should also open the extra OE0405 view, not only 56A.

The existing guard against re-entry is covered by nothingStartsWhileTheZeroAmountQuestionIsOpen. That kind of check shows that nothing starts through the command paths it exercises. It does not prove that genuine input events are refused. Keyboard shortcuts, a double-click delivered to the grid's viewport, and clicks on the toolbar's button widgets each reach the window by a different route. Any route that skips the "command in progress" check can start a reload or another invoice while the modal question is still open. So I want the guarantee to hold at the level of actual events, whatever path each one takes into the window. Which routes currently slip through still needs a look in the window code.

To pin this down I'm adding realInputDuringACommandStartsNothing. It uses two shipped orders. Z1 has a zero shipment and lines, and P1 is an ordinary order that sorts first, so Z1 sits on grid row 2. With InvoiceWarning set to "1", the test shows and activates the window, then waits until it is really the active window, because otherwise QTest key clicks would not reach it. It selects Z1 through flgMain_Click and starts the command with mnuFileSub_Click(3). Inside the message-box answerer, on the first question only, it sets the status text to "marker". It then sends F5, Ctrl+P, a double-click on the first cell, and clicks on the widgets behind the Invoice and Refresh toolbar actions. Finally it records the status text and answers No.

The assertions cover several things. Exactly one question appears, so no second command raised its own box. The status still reads "marker", so no load or invoice wrote progress text. The grid keeps three rows and SelCustomer stays "1200". Row 1 is still Unchecked and row 2 still Checked, which means the double-click toggled nothing. Before those assertions, refuseUnexpectedBoxes is called to catch any late box. After them, a plain F5 must reload until the status starts with "Loading Complete.". That last step shows the block is lifted once the command ends and is not left stuck. This matters because a guard that never resets would pass every other check.

The version problem is separate. invoiceCommandFollowsTheOrderEntryVersion currently expects OE0405 only when the version equals "56A", and the command code probably makes the same exact-match decision. That equality breaks as soon as a newer Order Entry version appears. The rule I want is that 55A skips OE0405 and later versions open it. In the test I express this as version != "55A" and add "60A" to the loop.

In the production code I'd rather compare versions so that anything from 56A onward qualifies than enumerate known strings. Otherwise the next release breaks the same way. How versions older than 55A should behave is not covered by the test, so I'll keep whatever the code does for them now. OE0420 must still open for every version. The success message and the absence of message boxes stay asserted in all three iterations of the loop.